A network with stations that have no path to any control point cannot be adjusted. Such a run should name each cut-off station in the report and on the console, close with a clear premature-stop message, and write no adjustment heading. Today the header's shared definitions leave this outcome without a single agreed text and leave other things loosely spelled out: the constraint mode, the shift from 0-based stations to 1-based unknowns, and the band bookkeeping. Each piece of code is left to encode these in its own ad hoc way.

The header now defines station numbers as 0-based indices into `stations`, but the normal equations number their unknowns from 1. Everywhere that shift is needed, the code does it by hand. The band solver uses `vector.from + 1` and `point.station + 1`, and the renumbering uses `new_number[... + 1] - 1`. The constraint mode is passed around as a bare `bool minimally_constrained`. A `BandInfo` is handed to `FormNormalEquations` only so it can read `.band`. I want the conversion to have one name, `UnknownOf` and `StationOf`, defined next to the comment that explains it. Then the renumbering and the solver cannot disagree about which side of the shift they are on.

For the constraint I add an enum whose values match the codes of parameter 2 of KORVAL.INF: 1 is minimal, 2 is all control. That way the read of the parameter maps straight onto it, and a call site can no longer pass `true` where it meant "all control". `BandInfo` moves into this header with the band, the term count, the passes made and whether the reverse Cuthill–McKee fallback was used. `TermsOf` computes (n − 1) · band + n in `long long`, so it compares cleanly with `kMaxTerms` (900,000) without overflowing `int`. Callers of the solver and the ordering code have to move to these names. Nothing else in the header changes.

The closing text for a network that cannot be adjusted becomes one `string_view` constant, covering both a station cut off from control and singular normal equations. Console and report then print the same words. A test should build a project with a vector between two stations, LOST1 and LOST2, that have no link to control. It should check three things. Each station is named with "HAS NO CONNECTION TO CONTROL" in both the console output and OUT.VEC. The console's last line is exactly the cannot-adjust text. The adjustment heading never appears.